When a picture fails to open, the user sees only "Invalid image file format". That says nothing about which file failed or why, so the user cannot tell what went wrong. The message should name the file and the reason, for example that the file is too short to be a bitmap. The user should see exactly one message box for each failure, with no generic second box stacked after it.

Today CVaristDoc::ReadInBitmapfile calls LoadImageFile, and on a null result logs "Invalid image file format" at level 0, which puts up a message box. The plugin chooser does the same after a failed load. The reader knows the real cause but the caller throws it away. So I want the reader to report the cause itself, naming the path and the reason. ReadInBitmapfile then drops to a level-2 log, and RunPluginChooser returns without logging, so the user does not get a second, vaguer box. The reader change lives in other code and still needs checking, as do its other callers. The save paths in CPluginChooser::SaveResult and COndavoApp::PublicSaveHVImage follow the same rule on the writing side. In RunPluginChooser, a null dib now just returns. A null canvas after that can only mean a failed allocation, so that box should say there is not enough memory.

The test should fix the count, not just match the text. After RealImportBmp on a non-bitmap file, exactly one new message must appear, and its text must be "Cannot read the image file\n<path>:\nthe file is too short for a bitmap." A count check like this catches a leftover duplicate box, which a plain Saw() check would miss.